The main window opens 500 pixels wide, too narrow for the whole menu bar, so the last menus (such as Key-Help) end up behind an overflow button instead of on the bar. The window should be just wide enough to show every menu, while the drawing area keeps its designed 554-pixel height. The key-list captions under Key-Help should appear as plain text entries.

The constructor calls resize with a fixed width of 500 and a height of 554 plus the menu bar's height hint. When the menu bar's preferred width is greater than 500, Qt moves the trailing menus into an extension button. I take the larger of 500 and menuBar()->sizeHint().width(). That widens the window only when the menus need the room, and the height calculation stays as it is. In addmenu, any def whose id is menuitem::none becomes a submenu. That turns the key-list captions, which are leaves with no command, into empty submenus. It is also the only way a top-level entry without children becomes a menu. I base the decision on whether the parent is a QMenuBar, so every top-level def is a menu. A leaf with id none becomes an action that shows its caption and returns before it is made checkable or connected, so choosing it does nothing.

The test can no longer require a width of exactly 500. It should require a width of at least 500 and keep the height at exactly 554. It should also check that the geometry of the last menu-bar action is valid and that its right edge fits within the menu bar's width.